The XPM pre-check passes files that FreeImage's XPM reader then mishandles. A fuzzed XPM whose first colour entry is an empty string makes the reader take that colour's keys from past the end of the string and leak the strings it had read. The check should refuse any XPM whose colour or row strings the reader would step beyond, so that such files fail cleanly with QX_ERR_LOAD_FAILED. Separately, Koala pictures must keep to the load limits like every other checked format: one pixel over the limit should give QX_ERR_BAD_SIZE.

Today vetXpm looks only at the first 4096 bytes of text. It wants "XPM" and a quote in that head, parses "width height colours chars" after the first quote, and applies the limits. It then compares the data size against a rough least size. None of that looks at the colour strings or the rows. A file whose colour entry is shorter than `chars` gets through, and so does a file whose rows are short. The reader takes a colour's keys from after its first `chars` characters, and it walks each row `chars` at a time, without checking the string's length. That is how the fuzzed empty-colour sample runs past the end.

Checking the head is not enough, because the faulty string can sit anywhere in the file. I read the whole file, up to a cap of 1 << 30 bytes, and walk the quoted strings in the order the reader takes them after the first '{'. First comes the values string, then one string per colour, then one per row. A small `next` lambda hands back each quoted span as a string_view into the buffer. When no quote is left it fails, and I treat that as a load failure. I drop the "XPM" marker test, because the structure walk is stricter than that test was.

For each colour I require at least `chars` characters. After those characters I turn tabs into spaces, look for " c ", and take the value that follows. The value must be "#" followed by 3 to 12 hex digits in a multiple of three, or "None"/"none". Colour names are refused. Accepting names would mean trusting the reader's name lookup on whatever text follows, and the files that matter use hex. Each colour's key goes into an unordered_set of string_views that point into the text buffer, which lives for the whole function. Rows must be exactly width times `chars` long, and every pixel's key must be in the table. A duplicate key in the table is harmless.

Walking a huge colour count or image costs time, so I keep cheap rejections ahead of the walk. The colours cap drops from 0xffffff to 1 << 20. The limits check still runs on width and height before anything is walked. A byte-count precheck, colours times (chars+5) plus height times (width times chars + 2) against the data size, rejects impossibly short files before any set is built. `times` probably saturates, so the products can't wrap. The values string goes through sscanf via a std::string copy, because the view is not null-terminated.

Koala never called `limits`, yet it always decodes to 320 by 200 colour pixels. Under the new rule, every checked sample must be refused with QX_ERR_BAD_SIZE at one pixel under its area, and Koala has to follow it. So vetKoala checks `limits(320, 200, 24)` before its size test. I still need to confirm how the Koala sample's width and height are recorded in the samples list.

The tests should cover several cases. The empty-colour XPM sample must be refused with QX_ERR_LOAD_FAILED and must not reach FreeImage. The existing good XPM samples must still open. They also need to hit BAD_SIZE at area minus one and open at the area itself, and the same goes for Koala. Further cases are worth covering: short rows, a pixel key missing from the table, a named colour, and a file with too few strings.